The app should stay fully asleep when idle, but about half a minute after the tray icon is drawn the process still wakes up. Building the tray icon leaves pixmaps in Qt's global pixmap cache, and that cache's flush timer later fires with nothing else to do. Once the tray is the only thing drawn, icon drawing should leave nothing behind that schedules a wakeup. The tray icon must still offer every panel size, give each drawing unchanged at its own size, and scale down for in-between sizes, never up.

Today `TrayIconPainter::paint` asks `SymbolIcons::appIcon()` for a pixmap at the requested size on every call, converts it to a premultiplied image, and then either returns it or cuts the minutes badge into it. `TrayIconPainter::icon` loops over `sizes`, paints each, and adds each result to a plain `QIcon` with `addPixmap`. Both routes go through Qt's pixmap cache. Rendering the app icon to a pixmap stores entries there. The stock engine behind an icon built from pixmaps also stores every pixmap it hands out. While the cache holds anything, its flush timer is armed, so an otherwise idle process wakes about half a minute after the last tray redraw.

There are two sources, and I want to fix both without touching the cache's behaviour for the rest of the app. Setting the global cache limit to zero would do that, so I rule it out. For the symbol, I draw it once per size and device pixel ratio, keep the resulting `QImage` in a static hash, and call `QPixmapCache::clear()` right after each first draw. The comment notes that by then the tray is the only thing being drawn, so whatever is dropped is only what the tray left there. The key includes `qApp->devicePixelRatio()` because the app icon's pixmap depends on it. A plain size key would serve a stale image after a screen or scale change.

For the icon itself, clearing the cache after each build would not help. The tray host asks the icon for pixmaps later, at moments I don't control, and each request would refill the cache. So I give the icon a small `QIconEngine` subclass that holds the painted images and produces pixmaps on demand without storing them. It has to answer `availableSizes` with the image sizes, so the existing check that the icon offers one size per entry of `sizes` still holds. `clone` copies the image list. `key` just needs to be some stable string.

Choosing an image follows one rule. Pick the smallest image at least as large as the request in both dimensions, otherwise the largest. The walk is in list order, so it assumes `sizes` is ascending, which probably holds but is worth confirming. `actualSize` returns the chosen image's size, scaled down with the aspect ratio kept if it is larger than the request. A request above the largest size therefore gets the largest drawing as it is, never enlarged. `pixmap` returns the image unscaled when it already matches, otherwise a smooth scale. `paint` multiplies the target rect by the painter device's pixel ratio (1.0 without a device) before choosing, so high-DPI painting picks the sharper image. It draws with smooth transform inside save and restore. An empty list would break `constLast`, but `sizes` is never empty.

The badge path keeps working on a copy. `symbolImage` returns the `QImage` by value, so the per-pixel ring cut detaches from the cached image and leaves it clean. The rest of `paint` is untouched, including the deliberate per-pixel cut that avoids raster worker threads.

The test should pin the engine's contract. For each entry of `sizes`, `icon.pixmap(each)`, converted to premultiplied, must equal `paint(each, status)` exactly, proving no rescale at native sizes. An in-between request such as 20 must come back at 20×20, scaled down from the next larger image. A request past the largest, such as 64, must return the largest image's size rather than an upscale. The available-size count check stays. The wakeup itself can't easily be unit-tested, so I'd check it by hand with a wakeup tracer.